The device layer finds the user's removable cards by reading /proc/self/mounts and reads the host battery from /sys/class/power_supply. Both lookups sit in the file's anonymous namespace and are tied to those fixed host paths, so nothing tests them. The behaviour that matters goes unchecked. That includes which mounts count as cards under /media/USER and /run/media/USER, octal-escaped names like "\040", skipping duplicates and reserved names, and which power supply gives the battery level. I want both behaviours testable from the test suite against made-up input, while the running device behaves exactly as it does today.

Right now `RemovableMounts()` calls `UserName()` itself and opens "/proc/self/mounts" with an ifstream. It keeps only mount points that are direct children of "/media/USER/" or "/run/media/USER/". It unescapes each with `UnescapeMountField`, drops names that fail `ValidCardName`, and skips names already found, compared case-insensitively. `HostBatteryPercent()` lists "/sys/class/power_supply", sorts the entries, and returns the capacity of the first supply whose type is "Battery" and whose capacity is between 0 and 100. Otherwise it returns 255. Both live in the anonymous namespace and hard-code their sources, so a test would only see whatever machine it runs on.

The fix I want is to move the inputs out to the caller. The mount scan will take the table text and the user name as arguments. The battery scan will take the folder to look in. `Device::RefreshMounts` will read /proc/self/mounts into a string and pass it along with `UserName()`. `DeviceShell` will pass "/sys/class/power_supply". I could add an injectable reader or a path option to `DeviceOptions` instead, but plain functions of their input are simpler. Accepting a string also means a test doesn't need a temporary file for the mount table. The battery function still reads real files, but a temp folder in a test is cheap. Both become public with the names `RemovableMountsIn` and `BatteryPercentIn`, declared in the header with short comments. The header then needs `<cstdint>` for `uint8_t`.

The bodies stay the same apart from their sources. I'll take the chance to drop the stray "+ 0" from the bound check in `UnescapeMountField`. It has no effect, because `i + 3 < s.size()` is the same test with or without it. When the user is empty the mount function still returns an empty list rather than matching "/media//".

The edge cases that need checking are the ones the existing filter already handles. A mount at exactly "/media/alice" must be rejected by the `<=` size check. A nested point like "/media/alice/deep/er" must be rejected because the leaf contains '/'. Another user's mounts must not match. A line that doesn't yield two fields must be skipped. "My Documents" must be refused by `ValidCardName`, which is why `EqualsNoCase` against `kDocumentsName` is there. A second mount whose name differs only in case, under /run/media, must be dropped as a duplicate. For the battery, the cases are a missing folder, a "Mains" supply, and an out-of-range capacity such as 250 that is ignored so the scan moves on to the next battery.

The tests should pin down the order, the unescaped name, and the full mount point. A mixed table should give exactly "SD CARD" at "/media/alice/SD CARD" and then "BOOKS". An empty user should give nothing. The battery test should build a power_supply folder step by step under a `TestDevice` base and check 255 at each stage, then 77 once a valid BAT1 appears. Because the entries are sorted, BAT0 is tried first, and its bad capacity must not stop the scan.

Nothing in `RefreshMounts` beyond the source of the list should change. The arrival and removal logic after it keeps using `now` as before. Reading the whole file up front is fine, since the mount table is small.